The program tools (disassembler and assembler) sit on the simulator itself and are reloaded whenever a machine is presented, apart from the document that owns the machine. Each open document should carry its own program tools, and editing, copy/paste and capture should use them. This keeps listings tied to the right model.

Today TSimulator holds UniDisassembler and UniAssembler as members. PresentMachine loads their definitions from the folder of FDocument->MachineFile, using the Disassembler and Assembler names in the config. Every consumer reaches through the simulator: the program editor's debugger and list model, its command entry, paste and copy, the capture form's listing rows, and this test. The tools are really a property of the document and its model, so they belong on TSimulatorDocument as Disassembler and Assembler. The loading probably has to move to where a document is prepared, which still needs a look. Clipboard paste and copy can then go through helpers that take the document, not the editor's own loops.

This test checks that a freshly readied machine has disassembler sections and a non-null assembler. It also checks that switching to B3-18A.cfg, which names no definition files, leaves the section count at zero and the assembler null. I keep those assertions and only point them at Simulator.Document(), so the empty-definition case stays pinned.